When the main window is made small, the bottom "通道设置" (channel settings) pane refuses to shrink below its fixed minimum height. It squeezes or crowds out the charts above it. The pane should give up space to the charts and let its contents scroll, while still opening at roughly the same starting height as it does now.

Right now buildPanes puts m_page->thresholds() straight into m_thresholdDock and calls setMinimumHeight(int(150 * scale)) on the dock. That hard floor, together with whatever minimum size hint the threshold widget itself reports, means the dock can never shrink. In a short window the main window layout has to take the space from the central chart area. I want the 150·scale figure to be only the starting size, not a floor. So I wrap the thresholds widget in a resizable, frameless QScrollArea with a tiny minimum height. The widget's own minimum size then no longer pushes up through the dock, and once the dock is added I use resizeDocks to set its initial vertical size.

Lowering the minimum on its own would not be enough, because the child widget's size hint would still hold the dock up. That is why the scroll area is needed. resizeDocks only takes effect after addDockWidget, so the order matters. Saved window state restored later would probably override the size, and I should check that. A test should confirm two things: the dock starts near 150·scale, and it shrinks with a scrollbar when the window height drops.